When the registry file is one the server refuses (for example, not a regular file), a console run that carries a connect property such as /Server:config.sqlite says more than the single refusal line. The refusal should be the only line said about that file, for every kind of run.

Today ConfigAdapter always returns ZEPAdapter::gGetInstance for the ADAPTER switch, with "OleDB" as the default. When the command line carries a connect property, that property is checked against the adapter's, and the adapter lookup goes into the registry file. So a registry that ServerRegistryRefusal already rejects still gets looked into, and the user probably sees two lines about it, the refusal and a complaint from the lookup, instead of one. I fix this at the source: ConfigAdapter returns null whenever ServerRegistryRefusal() is non-empty. Null already means "not installed" to callers, so there is no new path for them. Adding a separate guard at each place that checks connect properties would be easy to miss somewhere. I update the comment so it says this.

For the test, I extend the existing "refused before anything runs" table in ServerProcessTest. I add a console run with "/Server:config.sqlite", next to the plain console run and zepclient. It expects the same "ZEPServer-2.0-mt: " prefix, so the output for each refused file is pinned down to a single line.